Explaining a large fitted model can fail with an allocation error when the process runs out of memory. Today that failure escapes `explain_with_budget` as a C++ exception, and callers that expect a `Result` are not ready for it. Callers should instead get an ordinary error result saying the explanation's allocations failed, so they can report it and carry on.

Right now `explain_with_budget` runs the whole pipeline inline. It checks exactness and the reference data, builds `MergedGrids`, accumulates, builds weights, verifies, purifies, fills support and runs `check_bank`. Every failure it expects goes through `fail(...)` and the `FQ_TRY`/`FQ_ASSIGN_OR_RETURN` macros. The tables, weight caches and check points all grow with the model, though, and a vector that cannot grow throws `std::bad_alloc`, or `std::length_error` when the requested size is past the maximum. Neither exception is turned into a Result, so it unwinds through callers that only expect a Result.

I'll move the existing body unchanged into an anonymous-namespace `explain_steps` and make the public function a thin wrapper. The wrapper catches exactly those two exception types and returns `CoreError::internal("explanation allocation failed")`. This is cleaner than putting try blocks around each stage, because the stages spread their allocations everywhere and one boundary covers all of them. I'll catch only the allocation-related exceptions, not `...`, so genuine logic bugs still surface. That needs `<new>` and `<stdexcept>`. The signature stays as it is, so callers don't change. A useful test is a model large enough, or a budget set up, to force an oversized allocation. It should check that the call returns an error whose rendering contains that message and does not throw. Forcing this reliably is probably awkward, so it still needs a look at what's practical.